On a narrow graph with small x values, for example a rock socket's tip resistance of 0 to 0.00022 kN, the number labels along the x axis run into each other and cannot be read. The x labels should never overlap. Drop as few labels as needed, and keep every label when there is room.

The header already declares YTickLabels and FitYLabels for the y axis, but nothing produces the x axis labels as TLabelLine values that can be checked. I'll add XTickLabels next to them. It places a label on every fifth tick of the view range, centred on the tick, ppy/32 above the plot when XOnTop and ppy/16 below it otherwise. Labels whose tick pixel falls outside the plot's left or right edge are skipped. I don't want to stretch the tick spacing here, because that belongs to SetupTicks and would also move the ticks themselves. Instead I thin the labels. I try keeping every 1st, 2nd, 5th, 10th, 20th, 50th and 100th label, counted by major tick number so that 0 stays anchored, and take the first step that leaves a gap of at least max(1, textHeight/2) between neighbours. At 100 I stop and accept whatever remains.

The tests need a wide fake font and several x ranges and plot widths, including tiny values like 0.00012. For each one they should check that neighbouring labels stand at least half a text height apart, that at least a minimum number of labels survive, and that the y position is right for a top axis. They should also check that 0 to 800 on a wide plot keeps all nine labels, from "0" to "800", placed below the plot.